Every new surface on the software graphics device has its whole pixel memory zero-filled as soon as it is created, and textures also build their sampling copy at that point. At start-up the loader decodes many pictures straight into fresh textures and overwrites every pixel, so that clearing is wasted work on the path to the first menu frame. Creating a surface should cost nothing extra when the first thing done with it is a full overwrite. Everything else must behave as before: a surface nobody has written still reads, samples, draws and presents as all zero, in every format.

Today the SoftwareSurface constructor computes a 16-byte-aligned pitch, calls m_Pixels.assign over pitch times height with zero, and for textures calls RefreshSamples straight away. Lock only hands out m_Pixels.data(). The image upload helper WritePixels locks with DDLOCK_WAIT | DDLOCK_WRITEONLY and copies the decoded rows in. So each decoded picture is written twice: once as zeros by the constructor, then with the real data, and for non-A8R8G8B8 formats the widened sample copy is also built once from zeros. That cost grows with the picture's size and falls on the loader for every picture it decodes.

I want to keep the promise that a new surface reads as zero, but make the clearing lazy. A std::vector cannot hold uninitialised bytes without a custom allocator, so I'll switch m_Pixels to a std::unique_ptr<uint8_t[]> made with plain new, keep its size in m_PixelBytes, and add an m_Blank flag. A private MakeReadable clears the memory and refreshes samples for a texture, but only while the surface is still blank and has pixels. Primary surfaces return before any allocation, so the null check covers them.

The open question is who may skip the clear. Treating every DDLOCK_WRITEONLY lock that way would break callers that write only part of the surface and rely on the rest staying zero. So the caller has to say so: a new DDLOCK_DISCARDCONTENTS flag, valid with a writing lock, which promises that every pixel is written before Unlock. Lock drops m_Blank for such a lock and calls MakeReadable for any other lock. WritePixels first reads the surface description and asks for the discarding lock only when the source covers the full width and height.

Every path that reads pixels has to go through MakeReadable first. Target needs it before the rasterizer draws. PresentLocked needs it on the frame, so that parameter can no longer be const. DescribeTexture needs it too and so also stops being const. It walks the mip chain through NextLevel, and each level is a surface of its own, so each level probably has to be made readable during that walk; I need to check how that fits with NextLevel returning a const pointer. Flip swaps the pixel buffers of the two surfaces, so it must swap m_Blank along with them, or a blank back buffer would be presented without having been cleared. Because the constructor no longer builds samples, it sets m_Opaque to !HasAlpha(format), which is the right answer for all-zero pixels. The header comment should describe the lazy clearing.

The test should check the behaviour callers see, not the timing. For R5G6B5, A1R5G5B5, A4R4G4B4, A8R8G8B8 and X8R8G8B8 it should check four things:
- A fresh 6×3 texture samples every texel as ExpandRow of zero, is opaque exactly when the format has no alpha, and reads back as all zero bytes through a read-only lock.
- A plain write-only lock that touches two bytes of the second row leaves every other byte zero.
- A discarding lock that fills every row with 0xFF reads back as all 0xFF.
- After that full write, sampling gives the widened ones value, and the texture is opaque exactly when that value's alpha byte is 0xFF.

After the formats, every level of a three-level A8R8G8B8 mip chain and a plain 9×4 drawing surface should read back as zero. Reading back has to copy only the row bytes, not the pitch padding.